The SDL backend and the web live backend each contain their own copy of the code that decides whether to draw the F1 overlay or a "PAUSED" tag, and that fills in the overlay info. The copies can drift apart. Both should share one definition so the window overlay behaves identically on each platform.

Right now `SdlBackend::DrawOverlayOver` handles three cases. When `OverlayOn` is set, it builds an `OverlayInfo` from `LatestShowStatus()`, the frame number, `Clock.LastPassNanoseconds()` converted to milliseconds, `Clock.DroppedFrames()` and `Clock.Paused()`, then calls `DrawOverlay`. When the clock is paused, it draws a "PAUSED" tag. Otherwise it returns early. `WebLiveBackend` contains the same block word for word, except that in the third case it clears the page overlay before returning. This is copy-paste duplication, and any new overlay field would have to be added in both places.

I'm moving the decision into a shared `DrawWindowOverlay` helper that takes the overlay flag, the frame number, the clock and the canvas. It returns whether it drew anything, so each backend keeps its own reaction to "nothing to draw": SDL returns, and the web backend clears its overlay and then returns. The helper has to live somewhere both backends include. A test should check that it returns false only when the overlay is off and the clock is not paused, and that the pass time is reported in milliseconds.